When a download fails because its link has expired or been refused, the row leaves the list at once and is reported failed. The partial file stays on disk, but nothing picks it up again. For large shared files, whose download addresses go stale or get briefly blocked, the user has to start over by hand. The download list should let the flow that owns it keep such a failed row aside. That flow can then fetch a fresh address for the same file and resume from the bytes already on disk, or let the row fail as before if it gives up.

Today `DownloadMonitor` queries each row's task, copies the engine's stat, failCode, progress and speed into the row, and treats `kStatFinished` and `kStatFailed` alike. The row leaves the list and is tallied, one per run. A failed row has no second chance, even when the failure only means the address expired. The engine resumes from a partial file and its control file when a new task is created for the same folder and name. So all a retry needs is a new task pointed at a new URL on the same save location.

I don't want the list to learn about address renewal, probing or retry counts. That belongs to the flow, which has the renewer and the judgement of failure kinds. So the list gets one hook, a `std::function` asked about each failed row. If it answers true, the row is marked held instead of being reported. The holder then either replaces the task or releases the row, and a released row is reported failed by the next monitor run. The alternative would be to let the row fail and have the flow re-queue a fresh request. That would lose the row's place, its user-paused state and its identity in the list, and the tally would count a failure that later turns into a success. Keeping the row avoids all of that.

A held row must neither run nor hold a place among the `jobs_` active slots. Otherwise a stuck row would block the queue while the flow waits on a renewal. So `StartWaitingRows` and the monitor loop both skip held rows. Resuming from the menu must not call `StartTask` on a held row's dead task either, though it can still clear `userPaused`. On the flow side, `Settled` should treat held rows as settled, so a pause-all does not wait on them forever.

Replacing a task means force-stopping and deleting the old one, then creating a new one from the row's request with the new URL. The task-creation code in `QueueDownloads`, covering the param init, `CreateTask` and the optional client settings, moves into a shared helper, so both paths build tasks the same way. After replacement the row's stat, failCode and speed reset to zero, so the monitor does not act on stale failure data, and `held` clears. If the engine refuses the new task, the handle is 0. I'm relying on `TakeRefused` to remove such a row, which the flow then fails. That needs a check that it really picks up a row whose handle became 0 by replacement, not only by queueing. On success I restart the timer and call `StartWaitingRows` so the new task starts if it has a place.

Edge cases: `ReplaceTask` and `ReleaseHeld` with an unknown handle must do nothing. `RowOf` returns 0 for those, and `ReplaceTask` returns 0. The monitor sets held only after copying info, so the holder sees the current failCode and totalDownload. The flow uses that to reset its try count when progress was made. The flow must clear the hook in its destructor, because the list may outlive it.

Tests should pin down several behaviours. A failed task whose address gets renewed continues on the new path and finishes without counting a failure. A held row stops occupying a job slot. Releasing makes the next run report it failed. A refused replacement ends up failed. The task list should show the sequence of addresses used.